When an interactive run loses its database server (status 20), every later activation of the window runs into the same failure again and keeps showing errors. The run should instead show one box saying the server cannot be reached, including the service and the reason, then close the window quietly.

The class already handles activation through ApplicationActivate, which does the read-only check while "SEMAPHORE" reads 0. Other hooks also run on activation. When the server is gone, each activation probably raises the same status-20 exception, and the usual error path reports it every time. Because the window stays open, the user gets a string of repeated boxes. I want one predicate, ClosesForLostServer(const std::exception&), that the activation handlers call from their catch blocks. It returns true only for the unreachable-server error. It then shows a single box with the service and the reason, sets a member flag serverLost_, and asks the window to close. Every other error returns false and keeps its normal handling.

The flag is the important part. Closing is probably not immediate, so more activations can arrive in the meantime. ApplicationActivate and the other activation paths have to check serverLost_ first and return without doing anything, so no second box appears and no query runs. Someone still needs to check where the status code is carried on the exception and go through each activation catch site. Tests should cover four things: a status-20 error gives exactly one box and closes the window; a second activation afterwards does nothing; a different status returns false; and unattended runs, which are not interactive, are not affected.